When a path handed to the file-transfer side names a FIFO, a device, a socket or a directory rather than an ordinary file, the program can hang. Opening a FIFO waits for a writer, and a stream with no end is read forever. Only regular files should be accepted, refused with a clear errno otherwise. Waits also need a clock that never jumps backwards.

Today the utility file offers only filelength(fd), which fstats an already-open descriptor. Whoever opens a path for reading goes through open or fopen first and only then learns what it is. For a FIFO that open blocks until a writer appears, and a character device yields bytes without end. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. I then fstat that same descriptor and check S_ISREG. Checking the same descriptor rather than stat-ing the path first means the file cannot be swapped between the check and the open. A directory gets EISDIR, everything else EINVAL. I wrap the descriptor with fdopen and return the size from the same fstat. On any failure I keep the first errno, close the descriptor, and restore errno, since close could overwrite it. O_NONBLOCK stays set on the regular file, which probably does nothing for ordinary reads.

I also add a separate stat-based check for callers that only need to test a path, with symlinks followed. I add a CLOCK_MONOTONIC millisecond reader, which the socket code's deadlines need so that a retried wait uses the time left. Tests should check EISDIR for a directory, EINVAL for a FIFO with no writer returning at once, and the correct length for a regular file. Callers still need to be switched over.